The mock-exam test that sits a paper by question type, with shuffled options, cannot tell weighted scoring from plain counting. Its answers give 3 of 5 questions right and 4.5 of 7.5 points, and both come to 60. A scorer that only counted right answers would pass the test unnoticed. The scenario should instead pick answers where the two methods disagree on pass or fail, so the test shows that the score, the result line, the counts line and the recorded result all follow the question points and not the share of questions answered right.

In `typedPlans`, each type has two questions. True/false is worth 1 point, single choice 1.5, and the header comment puts the paper total at 7.5. In `typedPlans`, the second true/false question ("判断二") is answered with "对" and marked wrong, since its answer is "错". With the other wrong answer that gives 3 right and 2 wrong, and 4.5 of 7.5 points. Both come to 60, so the check of the clock text "得分60分, 不合格" passes whether the code weighs by points or counts questions. The test has a blind spot exactly where it matters.

I will change only the second true/false answer to "错" and mark that plan entry correct. This is the smallest change that separates the two readings. The paper now has 4 of 5 right, which is 80% and reaches the pass mark of 80 stored in the expected `ExamResult`. The points are 5.5 of 7.5, which is 73.3 and fails. A count-based scorer would report a pass, and a point-based one reports "得分73.3分, 不合格". Changing a multiple-choice answer instead would also touch the red/green review checks and the stored answers, and I don't need that. This also checks that the score keeps one decimal. The displayed figure becomes 73.3 from a repeating 73.33…, so rounding or truncation to one place is now exercised. The 60 case never tested that.

The expected values have to follow. The counts line becomes "答对 4 题, 答错 1 题, 得分 5.5/7.5 分". In the recorded `ExamResult` the right count goes from 3 to 4 and the score string becomes "73.3". The pair that was 9 and 15 becomes 11 and 15. That pair is probably the points earned and the total, kept in half-point units. The header comment needs rewording so it explains why these numbers were chosen.

The review loop over the five questions and the stored answers probably depend on what was ticked. I need to check whether they read the plan's given answers, so they follow the new "错" without changes, or whether they hard-code the old wrong answer for question 2.